The trigram index of council codes matches case-sensitively, but a code holds another by a case-insensitive rule, the same one as the database's InStr. Codes whose letters change with their case beyond plain ASCII therefore have to be handed to every search. The index should take codes and searches with letter case folded by that same rule, so that it never misses a code a search should find.

Today `aggiungi` indexes a text by its raw runs of three characters, and `candidati` looks up the raw code. So a search in one case cannot find a text stored in another case through the index. The comment on `sempre` shows the workaround: texts whose case changes beyond ASCII go to every search. The holding test itself is case-insensitive, and its one rule is now `vb::CaseFold`, which keeps each character's length. I want the index to fold both sides with that same rule, through `CodiciConsiglio::piegato`, so the index and the holding test agree exactly. I reject folding only at call sites, because every caller would have to remember it.

Because folding keeps lengths, the check for searches shorter than 3 behaves as before, and every run in the folded text matches the original positions. `sempre` stays in place, but its comment loses the reason it gave, and callers should probably be checked for whether they still need it. A test should pin down that a search for "k" runs in one case finds codes written with K or with the Kelvin sign, and likewise for σ and final ς, without marking those codes `sempre`.